Search-engine addresses are built through free functions that read shared global state. Tests have to undo that state by hand after each run, and the main engine list, the mini table and the dual pairs are each reached a different way. I want one object that answers all address lookups and takes in the replacement file, so callers and tests stop depending on hidden globals.

Today this helper gets a result tab's host by calling queryAddress(tab, "x") from query_address.h and parsing the returned string with QUrl. Other code does the same: a sibling test helper, the end-to-end check that every built-in engine is asked for its address, and the host-override test. The engine-address test also calls applyEngineAddressesFile and then has to run resetEngineAddresses in TearDown, because the replacements live in process-wide state. Folding everything into an EngineCatalogue with address, miniAddress, dualAddresses and applyFile puts that state in an instance. A fresh EngineCatalogue() should then give the default addresses. That still needs a check, since host overrides stay global through the service-host table and resetServiceOrigins remains in TearDown.

Here I only swap the include and call EngineCatalogue().address(tab, "x").address. The result is now a struct, so I take its address field. A temporary object is fine because no replacements are wanted. Every other caller of queryAddress, including the sibling helper and the end-to-end test, gets the same swap. The tests should confirm that a replaced address ignores moved hosts while the others still follow them, and that the defaults match what queryAddress returned before.